Today, finding duplicates puts one design in all its formats, names and threads into a single group, and the window then preselects every member after the first for deletion. So files that are not byte copies can be deleted. Only files that hold exactly the same bytes as the copy being kept should be preselected. Each such copy should be checked again just before Delete.

The file operations can copy, move and delete files, but they cannot tell whether two files hold the same bytes. Deciding what is safe to select, and checking it again right before deleting, needs that answer from the file system as it is at that moment, not from the index. I'm adding `sameContent` to the operations interface and to the POSIX implementation. It reuses `openCopySource`, so it opens files the same way a copy does. It returns false if either file can't be opened, if their sizes differ, or if a read throws `InOutError`. A false "different" only keeps a file, so that is the right direction to fail.

Then it compares the files block by block, `kCopyBlock` bytes at a time. Reads can be short on either side. So for each chunk from the first file I keep reading from the second until that many bytes have matched, and a zero-length read from the second file means they differ. When the first file is done, one more byte read from the second must come back empty, in case a file grew after the size check. Tests should cover equal files, same size with different bytes, different sizes, and a missing file.